Several source and test files have lines longer than the project's configured column limit, and some wrapped statements are broken in ways the formatter would not produce. Running the formatter over the tree shows differences, which clutters later reviews with unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this test, two statements run past the column limit. One is the `post(db, lines(VoucherKind::CashExpense, ...))` call that builds the first cash-expense voucher, and the other is the `printed` declaration that lays out the voucher-list report. The formatter wants the first call to break after `post(db,` and the second declaration to break after `=`. The neighbouring `post` call for the second cash-expense voucher has a shorter amount string, so it probably still fits and stays as it is. The same problem shows up across other files too: overlong override declarations, `QCOMPARE` argument lists, a range-for initializer list, and a long `db.forEach` lambda in the voucher list code. Fixing them all in one pass with the formatter is cleaner than hand-wrapping them here and there.

I'll take the formatter's layout as it comes, including the one-item-per-line `QTest::newRow` streams, even where hand formatting might read better. That way the tree is stable the next time the formatter runs. Nothing semantic changes. The voucher data, the expected totals "30.00" and "150.00", and the report title all stay identical. The existing tests should pass untouched, and a clean formatter run on the tree shows the job is done.